The test helpers for reading and writing files are duplicated all over the suite. Several test files open a QFile by hand, and each copy handles failure its own way: one returns "(missing)", one uses EXPECT_TRUE, one uses QVERIFY, and one calls qFatal. Two tests also build the same single-page 2-bit pattern book line by line. I want one shared path for test file I/O and one shared way to get a pattern book. That keeps the tests short and makes failures behave the same way everywhere.

Right now BookSamples' ReadAll and WriteAll open a QFile directly. ReadAll returns an empty string when the open fails, and WriteAll calls qFatal. Elsewhere, the wolftool test's ReadFile, TScratch::Write and the settings test's WriteFile each repeat the same QFile open and read or write steps. Pattern2Bit is in the public header only because two GUI tests (the sharp-rendering one and the orientation one) build a one-page book from it themselves.

I'll have ReadAll and WriteAll delegate to the project's TestFiles helpers, passing the QString through testfiles::Utf8Path(path.toStdString()). That way non-ASCII paths get through intact, and Qt and non-Qt tests use the same file code. I keep the QString signatures so the callers stay simple. The wolftool ReadFile wraps testbooks::ReadAll with QByteArray::fromStdString. That means a missing file now gives an empty array instead of "(missing)", so the test that reads it needs a check. TScratch::Write returns testbooks::WriteAll(Path(name), bytes). The settings test's local WriteFile goes away in favour of testbooks::WriteAll. I still need to check how testfiles handles failures, because it replaces both qFatal and the soft EXPECT/QVERIFY.

For the pattern, I'll add PatternBook(width, height) to return the one-page book. Pattern2Bit then moves into an anonymous namespace, and its description is folded into the PatternGrey comment. Plain2Bit stays public because BookWithPages and other callers still need it. Tests should confirm that the pattern still matches PatternGrey at every pixel in both orientation checks, and that a file written through a scratch path reads back byte for byte.